Compacting the database works by writing a temporary copy, matching its owner and permissions to the original, flushing it and renaming it over the original. That path has many ways to fail partway. The wanted behaviour is for the database engine to compact the file in place. A failed flush during compaction should then be rolled back, leave the file byte-for-byte as it was, and be reported with the file's path. The test support has to be able to fail the engine's own flushes so this can be checked.

Today this test-support header lets test programs replace fsync, fchown, fchmod and flock. A live FailingFlushes fails flushes of one kind, such as any flush through a read-only descriptor. A RefusedAccessChanges refuses fchown or fchmod on "<name>.tmp" files with EPERM. RefusedLocks refuses flock. The access-change refusal only exists for the copy-and-rename replacement, which needed to re-create the owner and permissions on the copy. Once compaction runs inside the engine, nothing calls fchown or fchmod on a temporary file. So RefusedAccessChanges and its interposers go, along with the platform code that prepared and synced the replacement.

What is missing is a way to fail the engine's flushes. I'll add a failure kind that matches the database file "<name>.db" and its journal "<name>.db-journal" by name and fails them as a device I/O error. Matching by name rather than failing every flush keeps unrelated descriptors working. The engine probably flushes with fdatasync on some platforms rather than fsync, so fdatasync has to be interposed as well. If the engine ran with a write-ahead log instead of a rollback journal, the journal name would differ; that still needs a look.

The interposing source has to follow: drop the fchown and fchmod wrappers and add fdatasync. The compaction test should pin down five things. The message names the database path. The title carries the engine's disk I/O code. The file's bytes are unchanged. No copy exists, and the database is still usable afterwards.